The command-line tools accept only ftp:// URLs, so there is no way to ask for explicit FTP over TLS from the command line. An ftpes:// URL should be accepted with the same form as ftp://, and it should make the logon require TLS. A plain ftp:// URL should keep logging on in plain FTP as it does today.

Today CFtpUrl::Parse checks the text against a single "ftp://" prefix, case-insensitively, and rejects anything else with "the URL does not start with ftp://". The parsed result keeps the user, password, host, port and a decoded path, but nothing about encryption, so the logon code has no way to learn that the user asked for TLS. I plan to check for "ftpes://" before "ftp://", strip whichever prefix matches, and record the scheme in a new explicitTls field on CFtpUrl. It defaults to false, so ftp:// URLs behave as before. The error message should name both schemes. The order of the checks matters: ftp:// does not match "ftpes://" anyway, but checking the longer prefix first keeps the logic plain.

The flag only matters once CLogonTarget::FromUrl reads it. ftpes:// should select Require unless --encryption is given. If --encryption names anything other than require while the URL is ftpes://, that is a contradiction and should be refused, not settled silently. Tests should cover three things: ftpes:// parses with explicitTls set, upper-case schemes still parse, and ftp:// leaves the flag false.